Several engine tests repeat the same start-up sequence by hand. Each one runs the init and waits for its end callback, checks the engine is ready, starts the workers without a window, picks the first device's input of a given type, waits for the grab source to open, and enables capture. The copies have already drifted: some assert that an input was selected and some do not. One shared way to bring an engine to capturing is wanted, so each test states only what is specific to it.

Today the compare fixture, the audio recording fixture and the event capture test each spell out the same steps. They call StartInit with an ended flag and ServeUntil on InitFinished. The two fixtures that capture also call EngineReady, StartWorkersWithoutWindow, a loop over GetDevice(0)->inputs calling SelectInput for the matching inputType, a wait for GRAB_STATE_SOURCE_OPEN, then EnableCapture and a wait on Capturing. The core tests carry their own small Init. I plan to move three helpers into the shared test base, which already owns ServeUntil and StartWorkersWithoutWindow: InitEngine, SelectInputOfType and StartCapturing, with the last one built from the first two. Keeping them separate lets the event test use InitEngine and input selection while still calling StartWorkers(nullptr) with its own callbacks.

The selection loop gets stricter. It asserts the device count is positive, stops at the first match, and FAILs with the type when nothing matches. The old loop only caught a missing input when a caller checked SelectedInput afterwards, and some callers did not. Because these helpers use ASSERT inside a void function, callers have to wrap them in ASSERT_NO_FATAL_FAILURE so setup stops when a step fails. The compare fixture's SetCountersCallback is specific to that tab, so it stays with the fixture and comes after the capture has started. The shared file needs GrabThread.h for the grab state checks. Existing tests cover the helpers simply by calling them.